Parsing JSON with many small numbers, booleans and nulls costs more than it should. Moving, assigning and destroying a JsonValue always goes through out-of-line calls. That holds even when the value owns no memory at all, as with null, a boolean or a number small enough to sit inline, and the parser moves such values constantly. Objects built by the parser also pay for work on members it has already put in order. Scalar-heavy documents should parse noticeably faster. Behaviour stays the same: values move and assign exactly as they do today, including when the source lives inside the destination.

Today the JsonValue move constructor, move assignment and destructor are defined out of line. The constructor calls moveFrom and the destructor calls destroy. Move assignment builds a temporary, moves other into it, calls destroy, then moves the temporary back. It does this because other may live inside this value. Decimal's copy, move and destructor are out of line too. So a null or small integer headed into the parser's values vector costs several calls, though nothing needs releasing.

I want a fast path for "compact scalars": null, boolean, or a Number whose Decimal is not in long form. I'll express that as kind_ <= Kind::Boolean, so I need to check that Null and Boolean really are the first enumerators of Kind. Decimal gets a public isCompact(), and its copy, move and destructor move inline so they fold away. Only the assignment operators and the long-text helpers, copyText and releaseText, stay out of line. In JsonValue, the move constructor bit-copies when the source is compact and otherwise calls moveFrom. The destructor calls destroy only for non-compact values. Move assignment keeps the old detaching path, renamed moveAssign, whenever this value owns something, because that is the case where other can be nested inside it. If this is compact and other is too, a plain copy is enough. If this is compact and other is not, I reset kind_ to Null and call moveFrom. In both cases this owns nothing, so other cannot be inside it, and the self-assignment guard is not needed. I also leave a compact source untouched, which is fine since it owns nothing.

The parser also wants to build objects whose keys it has already sorted and deduplicated, without running them through sortMembers again. So I declare a detail::adoptSortedMembers that JsonObject befriends. It is unchecked and must stay internal. Tests should cover: moving and assigning each kind into each kind; self-move; assigning a child array element into its parent; long-form numbers keeping their text after a move; and duplicate keys in parsed objects, where the last one read wins.